The tool can run and show a canonical variates analysis but has no principal components analysis of shape. Users want PCA: component scores, the variance each component carries, deformation along a component, and saved tables. This matters because PCA needs no groups.

Today this dispatch header declares the entry point Tessalysw and actionNames. The comment gives the action count as 50. The branches are declared per group of files, ending with ClearData, and none of them deal with principal components. I need five new actions: loading a group list for PCs, showing scores, showing variance, showing deformation, and saving PCs. I declare them here next to their definitions in cva_run.cpp, components.cpp and deformation.cpp. ShowPCDeformation takes fpass because it needs a component choice. The other four take no argument, so the branch table can wrap them with plain<> like the existing actions. The count in the comment has to become 55.

The analyze command then drives these actions to write pca-scores.csv, pca.csv, pca-loadings.csv and the plots. It also reuses the deformation printing with a "pc" kind. A test should pin down that actionNames lists all 55 names. It should also check that the analyze outputs include the PCA files and that stale pc deformation files are removed before a run.